When a property is edited in the Properties pane, the view's refresh and the edit session's bookkeeping happen separately, so one edit can trigger more than one refresh. The pane also depends on the main frame for the document, command updates and view refreshes. Each edit should cause exactly one combined refresh, driven by the document's controller rather than by the frame.

Today AttachPropertiesPane takes the document from the frame and forwards the pane's viewRefreshRequested straight to frame.RequestViewRefresh. RecordPropertyEdits separately wraps each edit in editing.Begin and editing.End, then calls frame.Commands().UpdateAll(). So a single grid edit can refresh the view once from the pane and then update commands again afterwards, and nothing combines the two. I want the document controller to own this. The pane gets its document from controller.Document() and is refilled through the controller's gridRefillRequested. During an edit I collect every viewRefreshRequested into a shared Refresh, OR it with what Editing().End returns, and call controller.Perform once.

The name captured at entryEditStarting has to stay the pre-edit name, because a rename changes it. When the rules refuse an edit, no step should be recorded. AttachBuildTools probably needs the same move onto the controller. Tests should wire RecordPropertyEdits to a controller and check that a rename rebuilds the tree exactly once, and that a refused rename does not rebuild it.